The settings reference in our docs is hand-written prose. Nothing checks it against the settings table the library actually uses. A default, unit, hard limit, tuning range or stage can change in code while the doc keeps stating the old value, and nobody notices. We already catch this kind of drift for the fall-code table. I want the same guard for settings: every setting the library knows must be documented, with its unit, default, hard limits, tuning range and stages as the code has them. Settings that are not used must be listed with their default. The docs tests should also use the prefixed public constant names.

This test file already reads documents from docs and compares them with the library. `DocsShowTheLibraryTable` parses the fall-code table and checks it row by row against `VelmoraCodeTable()`. The describe test walks `kFallCodes`. Nothing looks at the settings document, so any drift there goes undetected. The public constants now have prefixed names such as `kVelmoraFallCodes`, and the other test files are moving to them. This file should use `kVelmoraFallCodes` too. The old names probably stay as deprecated aliases and are covered elsewhere.

The settings doc is not a markdown table. Each setting is a bold, backticked name followed by a sentence of the form "unit … · default D · [hard limits A..B · ]range X..Y · stages." Unused settings appear in a shorter form: the name followed by "(default D)". I will parse with `std::regex` rather than a line splitter, because the entry can wrap. For that reason the gap after "range" and before the stages is `\s+`, not a single space. Numbers can be negative, so every number is `-?\d+`. The unit phrase can carry a parenthetical or a trailing clause. I keep only its first word, cut at the first space or comma, and that word must equal `setting.unit`. The stage list is lowercase words separated by commas and spaces. I compare it as a whole string with `setting.stage`, so the doc must spell the stages exactly as the table does.

I considered generating the document from the table, which would remove drift entirely. But the doc holds explanatory prose around each value that a generator would either drop or have to own. A test that pins only the facts keeps the prose free and still catches every stale number.

There are a few edge cases. A setting with no hard limits in the table has `minimum` and `maximum` at the `int32_t` extremes. For those the doc must say nothing about limits, so the expected limits string is empty. Otherwise it must read exactly "min..max". Unused settings have stage "none" and no tuning range. I record them with an empty range and stages "none", and I compare `tuneMin..tuneMax` only when the stage is not "none". The map is keyed by name, so a setting documented twice would silently collapse into one entry. To catch a documented setting the library lacks, I compare the parsed count with `VelmoraSettingsTable().size()` in addition to looking up each table entry.

The test needs `VelmoraSettings.h` for the table and the `VelmoraSetting` fields, `<limits>` for the extremes, and `<regex>`. Each entry's assertions run under `SCOPED_TRACE(setting.name)`, so a failure names the setting. A missing entry fails with "not documented" and does not go on to compare the rest. An empty read fails early with a message that the doc is missing. The doc itself probably needs a pass so that every entry follows one of the two forms. An entry that does not match is reported as undocumented rather than quietly skipped.

What the test pins down: the doc describes exactly the settings in the table, no more and no fewer. For each one, the unit, default and stages match. Hard limits are stated if and only if the table bounds the value, and then with the table's numbers. The tuning range matches for every setting that some stage uses.